Help currently opens in the desktop's web browser through a file URL with an anchor, so it depends on the desktop and can't be used properly next to a modal dialog. Help should open in the program's own window, jump to the page for the asking window's keyword, support links, history and find, and stay usable while a modal dialog is open.

Right now QtDialogs::OpenHelp just hands the page to QDesktopServices::openUrl. The program has no say over where the page shows up. It can't keep one help window, it can't report a missing page beyond what openUrl returns, and tests can't inspect what was opened. HelpPage is also being reworked so that keywords map to separate pages like gesture.html or sound-card.html, with optional fragments. That fits an in-program browser better than anchors on one index page in an external browser.

So QtDialogs will own a single HelpWindow. It gets created lazily on the first OpenHelp and is held in a QPointer, so the pointer goes null if the window is destroyed elsewhere. The destructor deletes it, which means the class needs a declared constructor and destructor, with a forward declaration of HelpWindow in the header. OpenHelp returns whatever ShowPage reports. That lets a missing local file or a web address return false without the window appearing. A help_window() accessor lets tests reach the browser, title and back button. Tests should cover contents with no keyword, the keyword-to-page mapping, a missing page staying hidden, links and history, find, and use beside a modal dialog.